Sign-in through an OpenID provider fails today for any ID token signed with PS256 or EdDSA, or whose header carries no "kid" because the provider publishes a single unnamed key. Only RS256 and ES256 with a key id get through. Real providers use these forms, so they must be accepted. The refusal for an unsupported algorithm should also name that algorithm.

Right now the verifier refuses any token whose "alg" is not RS256 or ES256, or whose "kid" is empty, with a bare "unsupported signature algorithm". To test the wider support, the test provider in this header has to mint tokens the way those providers do. It has to sign PS256 with its own RSA key, sign EdDSA with an Ed25519 key, and leave out "kid" on request. It also has to publish only the RS256 key without an id. So I give TokenSpec an algorithm string that defaults to "RS256" and a withoutKeyId flag. I give the provider separate pssKey_ and edKey_ members, because each algorithm gets a key of its own, and a setSingleKeyWithoutId switch backed by singleKeyWithoutId_. ES256 stays on the existing elliptic flag so current tests keep working.

Separate keys matter because they let a test check that a key only works for its own algorithm. A PS256 token under "rsa-1" must come back with "bad signature". The tests should also cover HS256 and "none" being refused with the algorithm named. They should check that a stranger-signed token without a kid is still refused when the single unnamed key is published. The verifier side, probably in JsonWebKeySet, needs a check that the algorithm is supported and a lookup that copes with a missing kid. I still need to look at that.